The client reads every forum page, error page and form-post answer as GBK, even when the server names another charset. A forum that has moved to UTF-8 then comes out garbled. Pages and answers should be read in the charset they declare, so both kinds of forum read correctly.

Right now `judged` builds a `ForumAnswer` by running `page_text` over the raw body, and the header here documents `text` as simply "the body as text". Callers that post forms, such as `daily_punch`, call `page_text(response.body)` directly. Both assume GBK and never look at the response's `content_type`. Both `HttpResponse` and `PlainFetch` already carry `content_type`, so the fix is to pass it along. I'll route everything through a charset-aware decoder, `decode_page(body, content_type)`, which falls back to the page's own meta tag or XML declaration.

I won't have `daily_punch` and others call the decoder themselves. Instead I'll add one helper in this header, `answer_text(const HttpResponse&)`, so form posts share the rule with fetches and callers no longer include the GBK header. The field comment should say which charset `text` is read in. For tests, the simulator needs a UTF-8 mode. Its pages, including error pages and the punch's XML answer, should come back byte-identical apart from the declared charset. GB18030-only characters in a GBK forum should still decode.